When a step fails because memory runs out, the window reports the error and disables "Next  >". It can still show whatever the failed step had already written to the report and drawn on the chart, so the report and the chart may disagree, or look like a real result. After a failed step the report should be empty and the chart should show no points.

The memory-exhaustion test runs in a child process that forces an allocation failure at some step. The child prints what the window looks like afterwards: the box texts, whether "Next  >" is enabled, whether the busy label is visible, and the current step. The parent checks those lines. Nothing checks the report or the chart. RunStepComputation catches the exception and disables "Next  >", but a step can fail halfway, after it has filled some report lines or series points. I am adding a reset on the form side that empties the report, hides Series1 and clears Series2 to Series4. This test has to pin that down for the bad_alloc path.

In the child I add one more printed line. It gives the count of ReportLines() and the number of series in Chart()->Model() that are active and have a count above zero. For Series1 the active flag is the check that matters, because its points are only hidden so that "<  Back" can show them again. A series that is merely hidden must not count as shown, and a cleared series counts as empty. In the parent I require the exact line "report lines 0 shown series 0", and on failure I print the whole output. I need to include the chart widget header for the model types. This check holds at every step, including step 1.